When a request goes through an HTTP proxy tunnel, the proxy's answer to CONNECT (for example a 200) is taken for the server's reply: its status and headers are kept, and the head counts as finished before the server has answered at all. A head that a later status line starts should also not count as finished early. Only the server's final reply head should count.

Today on_header clears the headers and records head_status whenever a line starts with "HTTP/", and marks head_done at the blank line that ends a head of status 200 or more. Through a proxy, libcurl passes the CONNECT reply to the same callback. So a "200" from the proxy sets head_done, and its headers stay in response.headers until the server's status line arrives. Worse, that later status line resets the headers and status but leaves head_done true. If the server never answers, or is slow to, the transfer probably reports the proxy's status as the reply. The same stale flag follows any earlier finished head, such as a redirect's.

I make two fixes. First, a status line also clears head_done, so a new head is never finished until its own blank line. Second, on_before_send runs once libcurl is connected, through the tunnel too, and just before it writes the request. On that first send it clears the headers, head_status and head_done, so nothing from the proxy survives. A refused second send returns before this reset and keeps what it has. I make both callbacks reachable from outside the file and declare them in the header. Then a test can feed them directly: a CONNECT 200 head followed by on_before_send must leave no status, no headers and head_done false. A server head after that must be kept. A new status line after a finished head must clear head_done. A second on_before_send must still be refused.